Relative key positions do not round-trip cleanly. AdsGetRelKeyPos puts the first key at 0 and the last at 1. A caller who multiplies the key count by the reported position therefore gets neither the key number back nor a value that AdsSetRelKeyPos maps to the same key. Key k of n should report k / n, so count × position gives k. Setting k / n should land on key k, and 0 should still go to the first key.

Today AdsGetRelKeyPos reports (position − 1) / (count − 1), with a special case of 0.0 when there is one key. AdsSetRelKeyPos inverts that by rounding dPos × (count − 1) to the nearest key and adding one. The two functions agree with each other, but the scale is wrong for callers who treat the value as a fraction of the key count: with four keys, the second key reports 1/3 rather than 0.5. I want the getter to return position / count. That removes the single-key special case, because 1/1 is simply 1.0. The count-zero error stays.

The setter must become the exact inverse. For a given dPos I take the smallest key k with k / n ≥ dPos, which is the ceiling of dPos × count. I subtract a tiny epsilon first so that floating error in a product like (k/n) × n does not push the result up to k + 1. I then clamp the result into 1..count. That sends 0 to the first key and anything past 1 to the last. The test should use four keys and pin the following: 0.0 lands on the first key and reports 0.25, 0.5 reports exactly 0.5, 0.6 moves to the third key and reports 0.75, and 1.0 lands on the last key. The reported values should be checked exactly, not within a tolerance.